The publish benchmark can time a book with a bookmark tab, users, protection and narration sounds. It cannot time one that offers downloads or carries page annotations. A project can have a whole-book download, attachments and page links, and protection now has to handle those downloads as well, so their cost goes unmeasured. The benchmark should take a whole-book download file (`--whole`), any number of attachments (`--attach`, repeatable) and a pagesAnnotations XML file (`--annotations`). It should publish them the way a real project does, and it should fail with a clear message when a file cannot be used.

Today main() parses its options, creates a QTemporaryDir named work and gets the source PDF through BenchSupport::benchPdf. For each run it builds a job with setConvertPlugin, setBookSecurity and setGenerateAssistant, then queues it. Nothing ever gives the job a download workspace or page annotations. A benchmarked book therefore never has a whole-book file, attachments or links, whatever the project would hold. The protector now encrypts attachments and narration and rewrites annotations, so those paths need timing under realistic input.

I want the job to receive the same inputs the application gives it. For downloads that means a download workspace shaped the way the download configuration leaves it: the files copied into a folder and a ".cfg" file naming them. Handing the job the user's paths directly would be quicker to write, but it would skip the code that reads the workspace. That is exactly what a publish runs through, so I build the workspace under work/download. A small copyIn lambda creates the folder, copies the file and returns the relative name the configuration expects: "./name" for the whole book, "./attachments/name" for each attachment. `--whole` sets hasPDF and file on a DownloadSettings. Each `--attach` value is appended to attachs. DownloadCfgItem::writeSettings then writes the configuration, and its error message is passed straight to failWith.

For annotations I use FlashPagesAnnotations::loadFromFile on the given file, as a project keeps it, and report its error prefixed with "--annotations:". The object is declared once, before the run loop, so the pointer I give setFlashPagesAnnotations stays valid for every run. I only hand it over when the option is set, so a plain run publishes as before. setDownloadCfgWorkspace gets the downloads string every time. When neither `--whole` nor `--attach` is given that string is empty, and I expect the job to read an empty workspace as "no downloads". That still needs a look in the job code.

Edge cases. A missing or unreadable file makes QFile::copy fail, so copyIn returns an empty string and the benchmark stops with "cannot copy" and the path. Two attachments with the same file name fail the same way, because QFile::copy will not overwrite an existing destination. That is acceptable: a workspace cannot hold both anyway. For the whole-book file the folder argument is empty, so mkpath creates the workspace root itself. The workspace is built once and shared by all `--runs`. I should confirm a publish only reads it and does not consume or move the files; otherwise later runs would time a different book.

The header comment and the option list have to change together. The usage line gains `--whole`, `--attach` and `--annotations`, and a paragraph explains that downloads go through a workspace and that annotations are a pagesAnnotations XML file. New includes bring in FlashPagesAnnotations and DownloadCfgItem.

A test or manual check should pin a few things. A publish with `--whole` and two `--attach` files produces a book whose config lists the whole file and both attachments. Adding `--users`, so the protector runs, leaves none of those bytes in the clear. `--annotations` with a file holding links puts the links into the published book. A bad path for each option fails with its own message instead of publishing a book without it. A run with none of the new options should publish the same book it did before.